After an upload, reading a tag from an analog box returns an empty reply (51) instead of the tag. The reply is lost while it waits out the device object's quiet-time gate. The link should hold the reply intact until the parameter collects it, so analog tag reads work.

Today ServiceModemReceive copies a finished box reply from rawBuffer_ into replyBuffer_, but it keeps no length of its own for it. ReceiveInto and CheckModemReply both size the reply from collected_, the raw receive count. The device object holds polls for 2200 ms after the last box bytes of an analog reply. During that time, idle service ticks read nothing and set collected_ back to 0. By the time the parameter takes the reply, its length is zero, so the parameter gets an empty reply.

I will save the length into a new member, replyCount_, at the moment the reply is copied. CheckModemReply and the non-streaming ReceiveInto path will read that value. Reply kinds 3 and 5 stream, and their collected count is meant to track live input, so those kinds keep using collected_. The kind-5 floor of 95 bytes will then test the received count. The disabled analog tag test can be turned back on. It should check that the tag arrives whole after the quiet-time wait.